Printing or querying status from the command line on a preview: or cups: binding currently loads the whole interactive program's module just to reach those two ports. A command that never opens the interactive program should load only the preview renderer or the print-queue client it actually uses. The interactive program and the commands should open preview ports the same way, with the same emulation and configuration behaviour.

Today the interactive entry point builds its "preview:" factory from render::PreviewPortFactory. It passes a lambda that reads state.setup.emulation on each call, so a change of setup shows up in the preview. It also exports tinweave_open_module_port. The commands' ModulePort dlopens kInteractiveModule to reach that symbol for both preview: and cups:, and MakeCupsPort is routed through it too. So a print to a queue or a preview pulls in the entire interactive program. I want the preview factory to come from a render module, loaded on demand through render::LoadedPreviewPortFactory. The queue client should sit behind its own entry point, with the direct implementation renamed MakeCupsQueuePort. After that, this file no longer needs the exported port opener, and the commands drop ModulePort and the include of the interactive module.

Since a function pointer can't carry a capturing lambda across a module boundary, the emulation becomes a pointer. Here I pass &state.setup.emulation, which keeps the live-setup behaviour the lambda gave. OpenBinding changes to take const std::int16_t*, and its callers must now own storage that outlives the port. The status command therefore points at a static kEpson. The config can stay null, which means the built-in codes. Tests should check that a preview opened from a command does not load the interactive module. They should also check that an emulation change in the interactive setup is honoured by an already open preview port, and that a CUSTOM preview reads the caller's configuration codes.